Three gaps in the logo command line need fixing.

First, an upload can send every image to the printer and then fail to write the logo list into the settings file. When that happens, the user sees only "Complete the NV bit image definition." and the run still looks like a success. The completion message should stay, a warning should follow it, and the command should exit with a failure.

Second, `logo erase` finishes silently. It should say on stderr that every NV image was erased.

Third, `--help` should show `[--yes]` in the usage of upload, print and erase.

Today WriteLogoSection notices a failed write and logs "LOGO section of … not written", but it keeps the result to itself. The upload therefore ends as Completed and the completion text is the only thing the user sees, even though the settings file no longer matches the printer. The images really are in NV memory by then, so I don't want to replace the completion or treat the whole upload as failed.

My plan has three parts:
- WriteLogoSection records whether the section saved. Begin resets that flag to true.
- A new result, ListNotSaved, lets End post the completion and then a warning with MsgIcon::Warning. The warning text goes in CUploadEngine so the upload tests can compare against it, and it is Korean when the messages are Korean.
- UploadSucceeded returns false for ListNotSaved, so the CLI exits 1.

I still need to check that UploadExitCode and the GUI's handling of the result cover the new enum value.

For erase, RunUploadJob prints a line to stderr when the result is Erased, because the dialogs say nothing in that case. In the usage strings, `[--yes]` is written out in each job's own line, and the long lines wrap onto indented continuation lines.

The tests for this file cover each part:
- The erase-over-TCP test also expects the new "every NV image of the printer was erased" line.
- A help test collects each job's usage, meaning its line plus the indented lines that continue it, and expects `[--yes]` in it. That way a flag that wrapped onto the next line still counts.
- An upload test makes a directory at the spot where torvaset.INI should be, which forces the save to fail. It then checks for exit 1, that the completion comes before the warning, and that out.prn still received the bytes.